Number parsing and formatting, zero-padded digits and ASCII case folding across the code go through C library calls such as strtod, snprintf, atoi and tolower, so their results follow the process's C locale. Journals, replays and displays need the same text and values whatever locale is set. The shared text helpers should offer locale-independent zero padding and lower-casing.

Callers in the banner address check and the CSV import lower-case text with std::tolower, and other code formats numbers through the C library. All of these consult the C locale, so a process that sets a different locale can change what is matched or printed. I want two small helpers in the text module. One pads a whole number with zeros. It uses std::to_chars, which never looks at the locale and writes lower-case letters for bases above ten. It inserts the zeros after a leading minus so that -5 at width 4 gives "-005". The other lower-cases ASCII letters and nothing else. The callers then switch to them.

Edge cases: the buffer must hold the longest long long in base 2 plus a sign, which is 65 characters, so 72 is enough. The width applies only when the digits fall short. A test should pin (7, 2), (-5, 4) and (31, 4, 16), and check that lower-casing leaves non-letters and bytes above 127 unchanged.